The results-file reader fuzzer reports failures on valid behaviour. When a file without a final newline ends early, the reader blames the line after the last one, and the fuzzer rejects that line number as out of range. The check should accept exactly that case and still catch line numbers beyond it.

Today the fuzzer catches ResultsFileError and requires that error.line() is at most the count of '\n' characters plus one. That bound only means "the line after the last" when the text ends with a newline. When the last line has no newline, the bound is really the last line itself. A file cut short there, where the reader probably names the next line it expected, trips the requirement. I want the bound to follow real lines, so I'll add a small helper that counts newlines and adds one when the text is non-empty and does not end in '\n'. The check then becomes that count plus one.

I'm not going to loosen the bound by a flat extra one. That would let a genuine off-by-one in the reader through for files that do end with a newline. Empty text and newline-terminated text keep the same bound as before. Only text without a trailing newline gains one. I'll also reword the header comment so the allowed cases are stated: a line the file has, 0 for the whole file, or the line after the last for a file cut short. A regression input should be a truncated file with no final newline. It should be accepted with the next line named, while any number two past the last line still fails.